In the 五笔 single-character drill, a character counts as typed the moment the keys match any of its codes, even a short one that a longer code continues, such as "h" for 上. Short codes should need Space to confirm, as a real input method does. The full code should still finish by its last letter.

Today CodeMatcher::press finishes a character as soon as the typed letters equal any of its codes. That makes "h" complete 上 at once, although an input method would wait, because "hhg" and "hhgg" go on from it. A learner who means to type the whole "hhgg" is cut off after the first letter, and the drill never teaches the Space that confirms a short code. So press also has to take ' ' for Space. A code then finishes by its last letter only when no longer code of the character goes on from it. A short code that is a prefix of a longer one finishes only with Space. Space after letters that are no code of the character is wrong, and Space with nothing typed is not judged.

I keep the rule that a wrong key is not added to what is typed and the character stays missed. I will update the class comment so it states the new rule. The caller that feeds keys still needs a look, so that Space reaches press as ' '. Tests should pin down several cases: "h" then Space for 上, the full "hhgg" without Space, and Space after a non-code being wrong. They should also cover Space before any letter not being judged, and a lone code like 您's "wqin" finishing on its last letter.